In the image tiler dialog, scrolling the mouse wheel over the settings column changes whatever spin box happens to be under the pointer. This silently alters values such as the overall width while the user only meant to scroll. A spin box should react to the wheel only when the user is actually editing it, meaning it has keyboard focus. Unfocused boxes should ignore the wheel and not grab focus from it.

Today every QAbstractSpinBox in ImageTilerDialog takes wheel events as Qt does by default. A wheel over a box steps its value even when focus is elsewhere, for example on the Cancel button. The dialog holds its own spin boxes, and it also holds controls built by the option sessions that the CapabilityPanelWidget hosts. So a fix that only touches the boxes made in buildUi would miss the session controls. I want a small reusable WheelGuard helper. Its install(dialog) walks the dialog's children and filters wheel events on unfocused spin boxes. It has to be called again whenever new children can appear: in the constructor right after buildUi, wire and refreshEnabled, after setSessions hands the sessions to the panel, and in showEvent. install therefore has to be idempotent, so that repeated calls do not stack filters. This is better than subclassing each spin box, because the session code creates its own widgets and we don't control their types.

The test builds the dialog with two FakeSessions, shows it and puts focus on Cancel. It then sends a synthetic downward QWheelEvent to every spin box found, and there should be more than five. Each box's text must stay unchanged and the box must not gain focus, which catches a guard that lets the wheel pull focus in. Finally it focuses overallWidthSpin, scrolls it, and checks that the value drops, so the guard doesn't block legitimate editing.